The data rows for the isWindowsProgram test are hard to scan. Each QTest::newRow call chains its tag, a QStringLiteral name, the content and the expected result, and most rows wrap onto a second line. I want the table tidied so that each case reads as one compact line. Coverage and expectations must stay exactly the same, so adding or reviewing a case is easier.

The data function declares three columns: name as a QString, content as a QByteArray where null means no such file, and expected as a bool. Every row repeats the newRow-and-stream boilerplate and wraps the name in QStringLiteral. That noise hides the five cases: an MZ header under a non-.exe name, a shell script named .exe, an empty .exe, a missing file with an uppercase .EXE suffix, and a missing file with no suffix. My plan is a small local lambda that takes the tag, a C-string name, a QByteArray content and the expected bool, then streams them into QTest::newRow. One row per line keeps this a purely cosmetic change. The tidy-up in the describe function elsewhere, which turns a switch into chained ternaries, is in the same cleanup spirit.

The types need care. QTest checks that a streamed value matches the column type, and the name column is QString. So I stream the const char* name into the row and must confirm it ends up as a QString rather than failing the type check. The MZ case must still build its content with an explicit length of 4 so the embedded NUL survives. For the empty and missing cases, converting "" to QByteArray gives an empty but non-null array, while QByteArray() stays null. That difference is exactly what separates the empty-file case from the missing-file cases, so the lambda's QByteArray parameter must preserve it. The test body does not change. Running it should still pass all five rows with the same results.